Dialog and page definitions read their top-level object records in two separate places, and each uses its own minimum record size to bound the stored count: 16 bytes for dialogs and 33 for pages. The two disagree. The same object data should be checked and loaded the same way wherever it appears.

Right now WM_PTM_DIALOG_INFO::get_from_data_device calls ptm_read_records with a local MIN_OBJECT_BYTES of 16 and a lambda that calls WM_PTM_OBJECT_INFO::get_from_data_device. The page reader does the same with PAGE_OBJECT_MIN_SIZE of 33. Its comment describes the size of a whole page, not of an object record. That number is used to decide whether a stored count is believable against the bytes left, so one malformed count can be accepted in a dialog and rejected in a page. The knowledge of what an object record costs belongs with the object code. I'll add one reader next to ptm_add_object_record that takes the object module's own OBJECT_RECORD_MIN_SIZE, declare it in the object header, and have both dialog and page call it. That replaces two copies of the lambda.

Both local anonymous-namespace constants go away. I still need to check whether the friend declaration for WM_PTM_PAGE_INFO is needed anywhere else before I drop it. A test should feed a dialog and a page the same object stream with an inflated count and expect both to fail. It should also check that existing dialogs with valid objects still load their full object_count.